Today, setting a background picture from a file that fails to load wipes out the background that was already set. Loading can now throw, for example when a picture is too large, and the old background should survive such a failure. Error messages should also name the picture the way the user knows it: the caller's name, or the path in native form.

At present setBackFile resets BackGraphic before it does anything else, then copies the file into the work folder and assigns BackFile and the loaded picture. TPicture::loadFromFile now takes a display name and can probably throw, for instance through the pixel budget or an out-of-memory check. If it throws, the old background is already gone, and BackFile may not match BackGraphic. I want to load into a local unique_ptr first and only then commit BackFile and BackGraphic. Reset still happens when the path is not a file, so clearing by passing an empty path keeps working. A failed copyFileUnique also throws before any state changes.

I am adding a shownName parameter, falling back to QDir::toNativeSeparators(path), to match what TCharactor::setGraphicFile now does. Callers, the header and any default argument still need a look. The copied file may be left behind when decoding fails, which is probably acceptable. A test should set a background, then try a file that fails to load, and check that both the file and the graphic are unchanged.